Editing cells in a large building's section table costs far more than the edit itself. Every typed value or pasted block produces an undo step that holds a full copy of the table's rows, both before and after, and undoing or redoing that step swaps in the whole table. With tables of many thousands of sections, a few edits build up a heavy undo history, and each undo touches every row. An edit of cells within the existing rows should keep only the rows it changed and restore only those rows. Edits that add rows can stay as they are.

Today `SetBlock` copies `m_rows` into `after`. It grows that copy when the block runs past the end, writes the typed or pasted cells into each affected row, and, if anything changed or the size grew, hands the whole vector to `Push`. That undo step therefore holds two vectors of row pointers as long as the table. Redo and undo probably reach `SetRows`, which puts back the entire table. For a building of towers, the kind the new `BM_SystemEdit` benchmark sizes, a one-cell edit costs memory and model work in proportion to the whole table, not to the one row.

My plan is a second kind of undo step that stores the changed rows only, as (index, new row) pairs. It takes the before rows from `table.Rows()` in its constructor, before the stack runs `redo` on push. Both `undo` and `redo` hand their pairs to a new `SetRowsAt` on the table. That method writes each row in place. It skips indices past the end and pointers that are already equal. It emits one `dataChanged` from the first touched row to the last across the input columns, then emits `RowsEdited` so the recalculation follows. The rows stay shared pointers, so an untouched row keeps its identity. That probably helps the calculation's row reuse, which reads again the rows marked not unchanged and any row not kept from before. I need to check how the window builds that flag.

I could instead teach `Push` to diff its two vectors. But `Push` takes whole vectors by design, and it still has to cover row-count changes. An in-place step cannot insert rows. Growth needs the model to learn of new rows, and `SetRows` presumably handles that, so a block that reaches past `m_rows.size()` still builds the full `after` vector and goes through `Push` as before. I only need to fill it from the collected changes after resizing it to `end`. Keeping the two paths apart keeps the cheap step simple.

The edge cases must keep the old behaviour. The old code returned false only when nothing changed and the size stayed the same. A block past the end pushed a step even when the new rows came out empty. The new code does the same: growth always pushes, and an in-range block with no changed rows returns false. A row is "changed" by the same test as before, comparing `fields` and `optional`. The step text is still `Str(1230)` for a single cell and `Str(1231)` otherwise, and the focus row is still `row`. In the new step I clamp focus with `std::min(m_focus, rowCount() - 1)`, as the existing command does. Capturing the before rows in the constructor is sound only because every index is below the current size, and that holds whenever `end` does not exceed `m_rows.size()`.

`SetRowsAt` also needs a declaration next to `SetRows` in the header, described as setting rows without an undo step. The `dataChanged` only spans the input columns, so result columns probably refresh through the recalculation that `RowsEdited` starts. I should confirm that.

Tests should pin down several things. Editing one cell, then undoing and redoing, gives back the very same row pointers and leaves other rows untouched. A block that is unchanged adds no undo step and returns false. A paste that runs past the end adds rows, and undoing it removes them. A multi-row paste emits one `dataChanged` spanning the changed rows, followed by `RowsEdited`. Undo and redo emit `FocusRow` with the clamped row.